The classification tests reach straight into the payloads manager's internals. They read its payload map, its already-installed codes, its session product name and its atomic error code, and they read and write the static maps of moved install folders and config paths. Because of this the manager cannot tighten what it exposes without breaking the tests. The header says only the main thread may set certain things, but nothing enforces that, so a misuse from a worker thread goes unnoticed. The tests should go through a read-only public surface, and a debug build should stop loudly when a main-thread-only setting is made from another thread.

Today the classification tests read the manager's members directly. They use `M().mPayloads` for the count and for looking up `{P-HIGH}` and `{SAME}`. They use `mAlreadyInstalledCodes` and `mSessionProductName`, and `PayloadsManager::mErrorCode.load()` for the session code. The moved-product test reads `PayloadsManager::mapInstallDir` and `mapZTKConfigPath` by key. The installation tests in the sibling file go further: they take `mRecordsMutex` themselves to read `mInstallResults`, they read `mPlanCodes` and `mProgress`, and they write into the static moved-folder maps. Many tests are therefore bound to field names, and one to the locking discipline. The header's thread comment also only states a rule ("the main thread owns the manager") that nothing checks.

I want two things. The first is a public, read-only view for what the main thread writes during classification. Those fields are written once, while the main thread loads and classifies, and only read afterwards, so const references such as `Payloads()`, `AlreadyInstalledCodes()` and `SessionProductName()` are enough. The error code gets a static reader that hides the atomic. The second is an owner-thread check in debug builds, `CHECK_OWNER_THREAD(mMainThread)`, at the top of main-thread-only methods. `LoadSetupXMLData` and `Classify` are the first of these, and the setters such as `SetSurvey` need it too.

The static moved-folder and config-path maps are different. Tests need to write to them: the installation fixture plants a moved `{BASE}`, and production fills them during classification. A public mutable accessor would widen the API only for tests, and making each test a friend scales badly. A dedicated test peer class that hands out the maps and a copy of the install results keeps that access in one named place. The install results belong to the worker-written records, so the peer should copy them under the records lock instead of leaving tests to lock by hand. For the same reason the plan is read through a copying accessor, and the version-gate test now checks one plan entry's code, not a vector of codes.

While I'm in the constructor, I'll reorder the member initializers to match the declaration order. `mInstallerRoot` comes first now, which keeps `-Wreorder` quiet after the header reshuffle. I'll also give `sVecConProc` a readable name, `sConflictingProcesses`, with a static reader. Anything else that still refers to the old name or the old fields needs a look. The header comment needs rewriting so it says what the main thread writes, what the workers write, and that main-thread-only calls are checked in debug builds.

The new test must pin down both sides of the check. After `Initialize()`, calling `SetSetupTimeout(7)` and `RequirePreparation()` from the test's own thread must simply pass. That shows the owner recorded at construction is the main thread and calls from it are accepted. Then `SetSurvey(nullptr)`, called through `PayloadsManager::Instance()` on a `std::thread`, must die with "SetSurvey runs on another thread than the one its object keeps to".

There are edge cases in the death test itself. A death test that spawns a thread needs the "threadsafe" style, so the forked child re-executes the test instead of forking a multithreaded process. Under `NDEBUG` the check compiles away, so the test should skip with a reason, not pass vacuously or fail. The existing expectations must keep their meaning under the new readers: the count of 4 for the classification test, the count of 2 for the duplicate-code test, 0 after the setup fault and 31 after the missing store.